Viewing a save file fails whenever the file can't be opened for writing. That happens when another program holds it without write sharing, or when the file is marked read-only. Looking at a save should only need the file to be readable. The save window, which opens the file for both reading and writing, should still refuse in these cases. Both tests should cover both behaviours.

Right now ReadSaveImage fails in the same situations as GameFile::OpenExisting and OpenSaveTarget. In one case another handle holds the file with GENERIC_READ and only FILE_SHARE_READ. In the other the file is read-only. The tests assert false for all three calls. So the read path probably asks for write access, or goes through the same open as the window, even though it only loads the image. That ties "inspect a save" to "be able to modify it," and that is too strict.

I want to split the two intents. ReadSaveImage becomes a read-only look, which should succeed as long as the file is readable. The window's open, which reads and writes, moves to OpenSaveForReading and keeps the old strict behaviour. I'm not dropping the strict path, because the window still needs write access. Call sites that open the window probably need switching to the new name, and that still needs a look. The tests should show that OpenSaveForReading fails while the foreign handle is held and succeeds once it closes. They should also show that ReadSaveImage succeeds in both the held-handle case and the read-only case, while OpenExisting and OpenSaveTarget still fail.